When the open document's body is replaced, the old body's pictures and the encoded bytes kept for saving them stay on as resources. This happens on a new document, on opening another document, on going back to the list, and on delete. Every replacement should drop all of the old body, undo history included, so nothing stale lingers or leaks into later saves.

Right now replaceBody sets m_replacing, turns off undo/redo and loads the stored text into m_body through rtf::DocumentBody::load. Loading new text into a QTextDocument does not remove image resources added with addResource, and the picture bytes kept for saving are probably stored the same way. So a picture inserted into document 1 is still resolvable through resource() after startNew or after opening document 2. The fix is to call m_body.clear() at the start of replaceBody. QTextDocument::clear drops the resources and the undo stack along with the text. I prefer this to hunting down each picture name to remove, because clear gets everything.

The paths that close the body without loading another one, returnToList and a successful remove, currently leave the body untouched. They should call replaceBody with an empty string so they go through the same cleanup. In remove, that call belongs after the repository has removed the document, so a failed delete keeps the body. My test is data-driven over new, open-another, back-to-list and delete. It inserts a picture, runs each path, and asserts that both the image resource and PictureBytes::of are gone afterwards.